When the operator picks a reader in File > Reader and another program already holds that reader, the window quietly shows no reader. It gives no hint of why. The window should say plainly, both in its log and in a warning that does not block work, that the reader is in use by another program. The message needs the usual built-in translations. A device test should confirm that this happens.

Today `TakeReader` works out its lock file path through `LockPathOf`. That helper lives in the anonymous namespace. It turns the reader's id into a safe file name and puts it under the lock folder, or under the test bus folder when `g_strLockFolder` is set. `CRFIDDlg::ReopenChosenReader` already leaves the window with no reader when the open fails. The warning itself belongs in the dialog. It should fire when `CUSBDevice::LastProblem()` reports `InUse`, and it can reuse the log-plus-modeless-box code that `ReportJournalProblem` already has, moved out into a shared `ShowWarning`. The text becomes a new `ReaderText::InUse` built-in string with `%1` for the reader id.

My part here is to make the lock path public as `ReaderLockPath`, declared in the header. I move the body out of the anonymous namespace unchanged rather than duplicating it, so a test uses the very same path the reader code locks. The test plugs in a second reader and picks a place other than the one the window holds. It holds a `CFileLock` on that place's path to stand in for another process, then chooses that reader. It should pin down that `OpenReaderPlace().id` stays empty and that the log contains "The reader %1 is in use by another program." with that id.